The "answers: short" option in web scenarios cuts the server's response headers down to the status line and any Allow header. That condensed form is no longer wanted. Scenario transcripts should show each response with all of its headers, so the recorded output is the full exchange.

In runWeb, once the answer has gone through the optional html filtering, a scenario value of "short" for "answers" makes the code look for the blank line that ends the headers. It then runs a regex that drops every header line except those starting with Allow, before the answer is split into indented lines and added to said. I am removing that branch. Without it, no scenario has its header lines cut by the "answers" option, and there is no longer a second path that is only exercised when the option is set. The html handling and the line splitting stay the same.

Scenarios that still set "answers: short" will probably now record full headers, so their expected transcripts need regenerating, or the option should be dropped from them. Whatever reads or documents that value also needs checking. A test should confirm that a scenario's transcript includes headers other than the status line and Allow.